The GUI has no print preview and no way to save the printed record as a PDF. The command line can already produce that PDF, so desktop users have to leave the program to get a file they can send or archive, or print blind without seeing the pages first. The File menu should offer a print preview and a PDF export. Both should give the same pages the command line writes, with their own menu, dialog title and file-filter texts.

In this file the text-ID table ends with the setting and value-validation messages, at kNotDigits 3020751. Nothing covers print preview or PDF export. The GUI main window needs four new strings: a preview menu entry, an export menu entry, a title for the save dialog and a filter for it. I'm adding them as IDs in the 30208xx range, odd numbers as elsewhere, under one heading comment, with the dialog title and filter each given a short comment on its role. A tidy-up comes with it: the kPartlyWritten, kModelCodes and kPortNoAccess comments go to the same column as their neighbours.

The PDF code currently sits inline in the command-line RunPrint, which builds a QPdfWriter on a QBuffer and writes the result with WriteFileSafely. I'm moving that into a shared gui::ExportPdf that returns Result<int>, so the CLI and the new menu command share one path instead of two copies. The main window also gets a TestModeState to hand to the print commands. The CLI keeps using txt::kSaveFailed on failure, so the new IDs only matter to the GUI. I still need to check that the startup text list accepts these IDs and has a string for each, and that the list's comment on the count of IDs stays true. A test should look up each new ID and get non-empty text, and should check that an export through ExportPdf gives the same page count the CLI prints.